Alerts (webhooks and the alert mailbox) live only in each server's memory today. A restart loses every alert still waiting. When several servers share one database, each sends its own copy. Each retry rebuilds the message, so a mail gets a new Message-Id on every attempt, and a receiver cannot tell a repeat from a new alert.

Queued alerts should survive restarts and live in the shared database when one is available. Each alert should go out from only one server. Every attempt should send identical bytes and carry a stable identifier, in both the body and a header, so receivers can drop duplicates.

Right now, Emit places the Event, with its wall-clock time, into each receiver's in-memory queue. One thread per receiver empties that queue and retries with back-off for a bounded time. When the queue is full, the oldest item is dropped and counted as failed. Deliver renders the alert again on every attempt. For mail it draws 12 random bytes and builds a new Message-Id each time. For a webhook it rebuilds the JSON body and signs it. Nothing in the body or headers identifies the alert across attempts.

This is the root of the problems. The queue dies with the process. Each server over a shared database raises and sends its own alerts. A receiver that gets one alert twice, for example because a timeout hid a success, has nothing to match the two on. I want three things. An alert should be rendered once, into the bytes that will go out. It should be given one identifier. It should be kept somewhere that outlives the process and is shared between servers.

I plan to add a Queued record to the alerts header. It holds the delivery id, receiver name, event name, payload, creation time and attempt count. Render turns an Event into one Queued per receiver, and all of them share one identifier. I also want an abstract Outbox with Add, Trim, Take (with a lease), Finish and Retry. I could let the alerts code talk to storage directly, but that would tie the transport layer to the database and make it harder to test. So the alerts side only sees the interface, installed through UseOutbox. The licensing side supplies the database implementation, which runs each short call under the request lock and does no delivery inside it. Render is public for a second reason: the seat checks can then store an alert in the same transaction that records the condition as told, so the record and the alert are committed together. Because those alerts enter the outbox by another path, the senders need a Wake to notice them.

There are several edge cases to handle. Any Outbox call may throw when the database is unreachable. In that case the sender keeps the alert in memory and tries again later, and with no outbox at all, memory is the only store. Take holds an alert for a lease, so that an alert taken by a server that then died comes back to another sender instead of sitting locked. Trim gives up the oldest alerts beyond queue_size and returns their event names so they can be counted as failed, which matches the old drop-oldest rule. The attempts count travels with the alert, so the "gave up after N attempts" reason stays correct across restarts. The mail Message-Id becomes the delivery id plus "@" and the server name, so it too stays stable. Deliver should now only send the stored payload. It adds an X-LS-Delivery header and signs the stored bytes. A thrown exception should become a failed attempt rather than kill the sender.

The pure helpers need an optional delivery id. JsonBody gains a "delivery" field when it is given one. MailMessage must accept it as well. Both take a defaulted parameter so that existing callers keep compiling. The header comment has to describe the outbox, the memory fallback, the identifier, and that Stop drops the outbox. The seat-state bookkeeping for denials probably has to move toward the outbox as well, and that still needs a look.

Tests should cover the following. JsonBody with and without a delivery id. MailMessage carrying the id. Render giving one id to every receiver of an event. Retries sending byte-identical payloads with the same X-LS-Delivery header. A fake Outbox that receives Finish on success and Retry with a rising attempt count on failure. A throwing outbox falling back to memory. Trim's dropped alerts being counted as failures.